The in-memory disk used in these tests splits a stored file into lines with its own hand-written loop, so its idea of a line can drift from how the real disk reads files. Tests should see exactly the lines the real disk would deliver.

Today `MemoryDisk::read_lines` walks the stored string and cuts it at each '\n'. It drops a trailing '\r' only when a '\n' follows it, so a lone '\r' at the very end survives. It hands over a final piece that has no newline, and gives nothing for an empty file or after a final newline. That behaviour is a private copy of line splitting. If the real disk treats any of these cases differently, tests against this fake would pass while production reads other lines. The fix is to use the same splitter the disk uses, `LineSplitter`, instead of keeping two loops in step by hand. I feed it the whole file in one call, then call `finish` so an unterminated last line is flushed.

I still need to check how `LineSplitter` treats the edge cases the old loop handled. These are CRLF endings, a trailing lone '\r', an empty file, blank lines in the middle, and a file with no final newline. If it differs, some existing expectations may shift. A test of `read_lines` on the fake should pin each of those cases to what the real disk reports.